Jobs that turn each picture to suit its shape and then cut it to frames themselves still read every picture file at full size. A folder of large photos therefore sits in memory at full resolution, while jobs that only need frames already get large JPEGs decoded reduced. These turning jobs should also read large photos reduced. Each reduced picture must keep at least twice the frame size, whichever way the frame ends up turned, and must stand the same way as the original (landscape, portrait or square), so the job still turns it correctly. Small pictures should load exactly as they do today.

Today there are two ways to read picture files here. loadFramesFrom decodes each file through loadImageFileReduced, keeping twice the frame size, and cuts it to a frame straight away. loadPicturesFrom hands the files to loadPictures at full size. Both begin with the same code: clear `sources`, run expandInputs, refuse more than maxPictures through tooMany, and record each file's name. A job that turns pictures before cutting them can't use loadFramesFrom, because the cut would happen before the turn. So today it falls back to whole pictures, and that is where the memory goes.

I'm adding a third entry point, loadPicturesForFramesFrom. It reduces the picture but doesn't cut it. The decode goes through loadImageFileReducedEitherWayUp. Plain loadImageFileReduced won't do, because it keeps minWidth x minHeight with the picture upright. For a job that turns portrait pictures to fit landscape frames (or the reverse), the size that matters is the frame turned a quarter. A scale that changes a near-square landscape picture into a square or portrait one would also change how the job turns it. The decoder side is changing to handle that. It swaps the needed sides to match how the picture stands, and it refuses a denominator that would flip the picture's shape. This file only has to ask for twice the frame on each side.

Copying the file-listing preamble a third time would be too much, so I'm pulling it into listPictureFiles. It clears `sources`, expands the inputs, passes expandInputs' failure straight through, turns an oversized count into a failure with tooMany's code and message, and fills `sources` only once the count is accepted. That keeps the order the two existing functions use. Each caller converts a failure to its own Result type with the same code and error. The repeated "2 * ceil(side)" arithmetic moves into twiceSide, so loadFramesFrom and the new function can't drift apart on what "twice the frame" means.

Edge cases stay as they were. Fractional frame sides round up before doubling. The step callback is passed through to loadEach in every path, so progress reporting and cancellation behave the same. Because the new loader doesn't cut, the frame size only affects how far the decode is reduced. Pictures too small to reduce, and files that aren't JPEGs, should come back exactly as loadPicturesFrom would return them, according to the decoder's contract.

Outside this file, the header needs the declaration, and gatherPictures needs to choose among whole, cut-to-frames and reduced-for-frames reading instead of an optional frame size. Every caller of gatherPictures passes that choice now, so each one needs a look to pick the right kind. The turning jobs should ask for the reduced reading, and callers that passed a frame size should ask for the cut.

Tests should cover the following. A large landscape JPEG and a large portrait JPEG read through the new path each keep at least twice the frame, measured against their own shape, and keep that shape. A picture close to square doesn't come back square or flipped. Small pictures match loadPicturesFrom pixel for pixel. More than maxPictures files still fails with the same message and leaves `sources` empty. Existing tests for loadFramesFrom and loadPicturesFrom should keep passing unchanged.